Today the solver's background thread has no way to tell the dialog that the search has finished. The display only catches up on the next refresh-timer tick. Windows should accept messages posted from any thread, identified by handle alone. Those messages should reach the window on its own thread, and a window should be able to handle custom messages at WM_APP and above.

At the moment CWnd::SendMessage is itself the dispatcher. It switches on WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND and calls the handlers, so a derived window has no hook for messages of its own. I'll move that switch into a protected virtual WindowProc and have SendMessage just forward to it. CPuzzleDlg can then override WindowProc for WM_SEARCH_FINISHED and pass everything else to CDialog::WindowProc. I prefer this to adding one more OnXxx virtual, because messages at WM_APP and above are open-ended. The test-access helper also needs a way to call WindowProc directly.

For posting, I'll add a free PostMessage(HWND, ...) that delegates to CDialogWindow::Post and maps the result to TRUE or FALSE. The worker thread only holds the handle, so it is looked up in a mutex-guarded registry of live dialogs and delivered as a queued event on the GUI thread. Edge cases: the call returns FALSE for a handle that isn't a live dialog, and a message whose dialog is destroyed before delivery is dropped. Tests should post from a std::thread and check arrival on the GUI thread, check FALSE for a dead handle, and check nothing arrives after the dialog is destroyed.